The tests for the whole-number addition practice sheet have grown overlapping. At the panel level, several small tests pin things that the whole-problem walkthroughs and other checks already reach. At the sheet level, two keyboard tests walk every problem box by box: one solves each problem straight through, and the snapshot one does the same with a wrong entry half-way. The overlap makes the suite slower to read and means every wording or layout tweak has to be edited in several places. The aim is a leaner suite that still pins the same behaviour, with each behaviour checked in one clear place.

At the panel level, four tests look redundant to me. BoxSequenceAndNames pins that panel 5 has 13 boxes and how boxName, answerBox and carryBox map. ResponsesAreWordForWord pins the four response strings. ARightEntryAfterARefusalClearsTheResponse checks that on panel 2 a "9" gets the recheck response and a following "4" clears it. SolvedPanelStaysSolved checks that frameEnter on a solved panel keeps it solved and keeps its last entry. The walkthrough EveryProblemSolvesByItsRightEntriesFromFirstBoxToLast already drives every box to the end, asserts focus on boxCount() - 1, and compares against solvedResponse(). ComingIntoThePanelClearsTheResponseAndStartsAtTheFirstBox already shows that frameEnter keeps entries. The sheet test compares the HOORAY text literally.

I would rather cut these than fold them into bigger tests. Each one is either a table lookup that the keyboard walkthrough exercises as a side effect, or a single step that a fuller sequence covers.

Before I delete anything I need to confirm the coverage is really there. The recheck, recheck-carry and wrong-carry strings are probably compared word for word in the column-check tests further down. That needs a look, because if they are only compared through the same helper, a silent wording change would slip by. The same goes for the box names: the sheet tests reach boxes through editAnswer(1) and box(n), so the name mapping is probably only indirectly guarded. I accept that.

On the sheet side, EveryProblemSolvedByTypingItsRightEntries and SnapshotsOfHalfSolvedAndSolvedPanels repeat the same loop over problems 1 to 5. I'll keep one test under the first name, built on the snapshot one's body. It steps through all boxCount() boxes and asserts focus on box(n) before each keystroke. At half = boxCount() / 2 + 1 it types one wrong digit, the right one plus one mod 10, and expects the box to be empty and lblResponse to be non-empty. Then it types the right entry and carries on to the end. PNGs are still written only when TALLYVALE_PRACTICE_SNAPSHOTS names a folder. The comment above the test needs rewriting to say all of this.

The merged test has to keep everything both tests checked. Each right entry must stay in its box. After the retry, the response should come back empty, which replaces the refusal test I'm dropping at the panel level. At the end the panel must be solved, and the response must be the HOORAY text for problems 3 and up and empty otherwise. The old straight-through test also asserted that numTried() stays 0 and statusText(3) reads "Answered 0". I want to carry those over so the panels still never touch the score. The half-solved snapshot must also still be taken while the wrong entry's response is showing.